When a second copy of the program starts, it sends the running copy a request to come to the front, optionally followed by a zero byte and the path of a file to open. Today the allowed path length is one byte too generous, since PATH_MAX already counts the terminating zero. Also, any datagram that merely begins with the request text is treated as a raise with an unusable file and logged. Only a well-formed request should trigger a raise.

In ReadRequests, a datagram passes the first filter as soon as it is at least kRequestSize bytes and starts with kRequest. Only afterwards is the byte at kRequestSize checked for zero. If that byte is not zero, the code logs "a request with a file that is no path" and still calls m_onRequest with nothing, so the window comes forward. Something like "mecovnik:raiseXYZ" is then not the request text at all, yet it acts as one. I want the first filter to require that the request stands alone or is followed by a zero. Anything else is skipped silently like other foreign datagrams. The later check then only has to judge the path itself: whether it is truncated, empty, or contains an embedded zero.

The limit is the other half. kLongestRequest allows PATH_MAX path bytes, but PATH_MAX includes the terminating zero, so the longest real path is PATH_MAX - 1. I am shrinking the constant and the comment to match. The receive buffer is probably sized from kLongestRequest, so a PATH_MAX-byte path will now count as too large and fall into the "no path" branch. RequestFor, or whatever the sender does with long paths, still needs a look so both sides agree. A test should pin down three cases. A prefix followed by a non-zero byte gets no callback. A path of PATH_MAX - 1 bytes is delivered intact. A path of PATH_MAX bytes is rejected with a plain raise.